On the match-number tab, the organiser can type an invalid point value and get the "Fejl i indtastet værdi" box. Closing that box with Enter then shows it again straight away. The key release after the box closes must not register the value a second time. Only real typing in the field should count.

Right now MatchNumberTab's eventFilter treats every key release in Edit_ActiveKampNr, Edit_Points_A or Edit_Points_B as typing, apart from the keys it already skips such as Tab and Backtab. On each release it passes the text to the matchNumbers handlers and emits changed. When the organiser presses Enter on the message box, the box closes and the release of that Enter lands in the line edit. The handler runs again with the same text and opens the box again. I can't simply ignore Return, because a release of a key the organiser actually pressed in the field has to go on counting.

My plan is to keep two things per edit. The first is the set of keys pressed in that field, recorded on the first press and not on auto-repeat. The second is the text as it stood the last time the field was settled. A release counts if its key was pressed there, or if the text has changed since it was settled. Each counted release settles the field, and so does refresh(), since it rewrites the texts from the model. That needs QHash, QSet and QString in the header.

A test should type 100 as the match number and 5 into Edit_Points_A, which brings up the box. It should then send bare Return releases to both fields and check that no second message appears.